Config.cfg should come back from a load and save exactly as it was read, even where a flag holds an odd "on" number such as 5 or an enum holds a value that names no choice. Other readers of the file may depend on those numbers. A flag the user actually toggles in Options should then be written with its normal number.

Today `forEachValue` hands raw integral fields to the reader and writer. An unusual number survives only because the field itself stores it. I'm moving `Settings` to bools and typed enums, and the rest of the code wants those. Once that is done, a flag read as 5 collapses to true and is written back as 1, or as -1 for an association.

Going back to integers inside `Settings` would undo that work. Instead, `ValueReader` will record the odd number for each line index when a flag is nonzero and not its usual `on`, and `format` will write it back while the flag stays on. Enum values that match no choice need the same treatment. The catch is a flag that changes: after the user switches it off and back on, it should write the usual number. So `forgetChangedFlags` runs from `SettingsStore::apply` and drops the kept numbers of flags that have been switched since they were read.

Tests should cover a few cases. A 5 in a flag must round-trip, and so must an association stored as a nonstandard nonzero. A flag turned off writes 0 and, turned on again, writes 1. A number too large for its 16-bit flag field must still fail to parse.